The sources are wrapped at a narrower width than the project now wants, and trailing comments are spaced inconsistently (some use three spaces before `//`, others two). Reflowing everything to one wider line limit and one comment style would stop formatter runs from producing noisy, unrelated diffs.

Right now `find_sound_file` breaks its signature after the first parameter, and its check for an absolute path or a `/` or `\` in `name` spans two lines. Both fit on one line under a wider limit. The same narrow wrapping shows up elsewhere: the matching declaration in the header, `encode`, `notification_query`, `CallWindowStack::make_room`, `SlotGuard`, the `RingtonePlayer` constructor, and several `console_error` messages. Trailing comments are mixed too, such as `kStackGap`, `clamp_volume` and the `console_line` declarations. Everything here is whitespace and line breaks, so behaviour must not change.

I'd rather reformat the whole project in one pass with the formatter's settings than hand-edit single files. That way the header declaration and the definition stay in step, and later edits don't reflow code by accident. The risk to watch is a string literal or a condition being split or merged in a way that changes meaning; a reflow shouldn't do that, but I'll read the result. Tests should pass unchanged. A format check, if the project has one, should come back clean afterwards.